Sefer HaChinuch sits in the book list but cannot actually be used. In normal use its panel is hidden and a label says it is not available yet. The end-date planner and the Add button stay off, and only a developer-mode window shows the panel at all. I want it to work like the other books. A user should be able to start at a portion and mitzva, or limit the entry to one whole portion. The end-date planner should then work out mitzvot per day and honour the days kept free from study.

Right now `LstSfarim_Click` checks `book == 7 && !m_meUse`. When that holds it shows `LblChinuchUnavailable`, hides `Fram[7]` and disables `CmdEndDate`. The tests pin that gating: the daily-folio planner test also asserts the end-date button is off for row 7. The panel's `OptChinuch` option group is wired to a no-op lambda, and `panelValues` builds `ChinuchEntry` without saying which option is chosen. So the gate is the only thing keeping a half-finished panel away from users. Making the panel real means removing that label and gate, and `LblChinuchUnavailable` entirely. The developer-switch tests then collapse into a single usability test.

For the options I am following the Mishnayot precedent. "Limit to a portion" means the whole portion, so the mitzva combo resets to index 0 and is disabled along with its caption. "Start at" is checked by default. The option code goes into `ChinuchEntry`, and `AmountBox` maps Chinuch to `TxtChinuchMitsvotPDay`, which probably brings Add and the planner's output field into line with the other books. The daily folio keeps its own exclusion. For the planner test I take בא, twenty mitzvot, from 15 to 24 April 2022 with `TxtEndDateDays` at 0. That should give 2 per day. Keeping the festival days free should raise it to 3, and with outside-Israel on it should be 4. This pins both the day count and that ChkNoStudy and ChkOutsideIsrael feed into the Chinuch calculation.